The runtime's window icon draws the letter "R" as text. That makes it use a font, and the frame's icon is built before anything else in the program needs one. So every start pays for font setup too early, just to draw one letter. The icon should keep the same look, a rounded square with a bold R in the foreground colour, but be drawn without any font.

Right now `letter_icon` fills a rounded rect on a 32-pixel pixmap. It then takes the painter's font, makes it bold at a 22-pixel size, and draws "R" centered in the whole square. That `drawText` call is the only reason a font is touched while the icon is made. Since the frame's icon comes before anything else that uses text, it drags the font machinery in early. Dropping the text and tracing the letter myself avoids that. Loading a small embedded glyph would not help, because it still goes through the font database.

I'll build a `QPainterPath`. It needs a stem from (11, 26) up to (11, 8) and a short top bar to x 17. The bowl is an `arcTo` on the 8-by-8 rect at (13, 8), running from 90 degrees through −180 so it curves round the right side and ends at y 16. A line then goes back to the stem. A separate subpath makes the leg, from (16, 16) to (22, 26). I stroke it with a 4-pixel `QPen` in `fore`, with a flat cap and a miter join so the corners stay square. I also set `Qt::NoBrush` first, since the background fill left a brush set that would otherwise fill the bowl. The new `QPainterPath` and `QPen` headers are needed. The icon should still be checked by eye at small sizes. A useful check is whether any font gets loaded before the first window shows.